The rollback command's --timeout help reads only "Rollout timeout". It does not say that 0 means no limit, though other commands that bound kubectl now state this in their help. Users reading rollback's help should learn the same meaning of 0 there.

Today rollback registers --timeout through AddDuration with the bare text "Rollout timeout". The other commands are being brought into line. Deploy's timeout help gains "(0: no limit)". Diff gets a timeout and status's timeout gets a comment, and both comments say 0 is no limit. If rollback's help stays silent, it is the odd one out, and a user cannot tell whether 0 means "fail at once" or "wait for ever". I only adjust the help string by appending "(0: no limit)", matching deploy's wording. I leave the flag name, its short form and its default alone.

I still need to check rollback's handling of flags->timeout. It should really skip any deadline when the value is zero, and not arm one that expires at once. Otherwise the help would promise something the code does not do. A test could pin down the help text and, ideally, check that a rollback with --timeout 0 and --wait is not cut short.